The data client exposes every operation directly on itself: read-block execution, object lookups and record updates such as share info all sit on one flat surface. Callers in the web handlers and file-meta code should reach these through separate read and write facets. That would make it clear which calls only read and which mutate state.

Today handleShareLink calls client.performSyncReadBlock to snapshot the local share link and then client.updateShareInfo to push the server's answer. These are two very different kinds of operation, one read-only and one a record mutation, but both sit directly on the client. The client is being split into a read-side accessor and a records-side accessor, and every caller has to move to the matching one. Here the synchronous read block goes through reads(), and both updateShareInfo calls, the search-engine mismatch case and the unshare case, go through records(). The logic stays the same. The shared/unshared branching, the searchEngineEnable comparison and the std::nullopt/false arguments are untouched.

I could keep forwarding methods on the client so callers don't change. But that would leave the flat surface in place and hide which facet a call really uses. So I update the callers directly, including the web file, preview, pen-note and file-meta util handlers.

A test should check that a share-state mismatch still triggers exactly one update with the expected arguments.